Parsing a multipart message can hang when a part has an empty content type and no expected content type was given. The parser keeps splitting the same part forever. Parsing should finish and still return the part's text, for example "body".

Right now ParsePart sends a part to SplitMultipart when its type contains "MULTIPART" or when it matches msg_.expected_content_type_ by SameText. With no expected type, that string is empty. A part whose header is "Content-Type: ;x" probably gives an empty type, and SameText then says the two match. The part gets split even though it has no boundary. SplitMultipart probably hands the same region back whole, that piece goes on top of work_, and the loop never ends. So the first fix is to compare against the expected type only when it is non-empty.

That guard still leaves a path for a real expected type, or a "MULTIPART" type with no usable boundary, to come back whole. So I also drop any leaf whose lines point at the same data with the same size as part. That removes the one case that cycles and keeps real sub-parts. The test should parse a mixed message with an empty inner type and an empty expected type, check that it finishes, and check that the text is "body".